The command-line caller tool's help text says the caller list lives in $RINGTELL_HOME or beside the program. An installed copy now keeps its data in the user's own ~/.local/share/ringtell ($XDG_DATA_HOME) the way the desktop program does, so the help is wrong. Users also cannot easily tell which Callers.DB the tool is editing, and the tool cannot report its version. The help should describe the real rules and print the actual path of the caller list. A --version command (and -v) should print the tool's name and version.

Today ringtell-callers prints a fixed usage string on --help, -h or help. That string names only $RINGTELL_HOME and the program's folder. The data-folder logic elsewhere now has three cases. $RINGTELL_HOME comes first. An installed program, where no language.csv lies beside the executable, falls back to $XDG_DATA_HOME/ringtell/. A portable build uses the executable's folder. The tool reads the list through AppFolder() plus CallerDBFileName(), so it already follows the new rules. Only the text describing them is stale.

I will rewrite the usage paragraph to name all three places. Because the rules are now hard to work out by hand, help will also print the resolved path from AppFolder() + CallerDBFileName(). I convert it through toUtf8() rather than the local 8-bit encoding, so the path prints correctly if it has non-ASCII characters. I considered only improving the prose, but a user debugging a "missing" caller wants the real path, and the tool can compute it. A side effect: AppFolder() creates the XDG folder when it is missing, so asking for help on an installed copy may create that directory. That seems acceptable because the program would create it on any real command anyway.

For --version and -v, I set the application name and version on QCoreApplication from the RINGTELL_VERSION build define and print "name version". The build definitions probably need to pass RINGTELL_VERSION to this target, which still needs a look. Both commands return 0 before the arity check, so they never count as unknown commands. A test should check several things. Help output should end with "Caller list:" and a path equal to AppFolder() plus the file name when $RINGTELL_HOME is set. --version and -v should print the version and exit 0.